The trace callbacks in this test helper fail the project's formatting check. In onChannel12 the line that decides whether a block's text is "plunge" runs past the column limit, and so does the six-entry value offset table in onChannel31. The file should pass the formatter cleanly, with no change in what the callbacks record, so that format checks stay quiet and later diffs to these helpers stay readable.

Two statements in this file are too long for the column limit. In onChannel12, the plunge flag is computed on one line: it reads the block text into the local name buffer with ncRecGetText, wraps the result in a std::string, and compares it with "plunge". In onChannel31, the value array lists the six KVNC_MOVE5 offsets (X, Y, Z, I, J, K) on a single line, while the flag array just above it is already split into two rows of three. I can fix both without touching the logic. For the plunge flag, I break after the assignment and put the whole comparison on its own continuation line, which is how the formatter wraps it. For value, I split it the same way as flag, with X, Y, Z on the first row and I, J, K on the second, aligned under the opening brace. The two tables then read side by side, and it is easy to check that index k pairs each flag with its value.

The change is whitespace only. The 5001/5002 handling of gTrace->open and blocks stays as it is, and so do the flag test against 1 and the move push in onChannel31. No new test is needed. The existing tests that use these callbacks should pass unchanged, and running the formatter over the file should leave it untouched afterwards. Other files in the same batch are probably getting similar formatter fixes and need their own look.